Saving a disk image first pulls the whole image file into memory and then hands the save routine one block at a time. For large images that costs far more memory than the job needs. The image should be written straight from its source in large pieces, never held whole, and still come out byte for byte as today. That includes GCR sectors that do not decode, which the image keeps raw. Also, how a save treats the name it writes to is state set on the disk beforehand. It should be given with each save call instead, so one save's choice cannot leak into the next.

Today `writeImage` calls `completeImage`, then asks the provider for `rangeAt(0, provider_->size())`. The comment says this is meant as one read of what is still in the file rather than one per block. In effect the whole file sits in memory before anything is written. It then walks tracks and sectors, takes `blockBytes(at)` for each one and writes it to the sink on its own. A valid block that comes back empty fails the save, so a block the file no longer holds never becomes a hole. The save routine then has to gather thousands of small writes, and the memory cost grows with the image.

I want to keep the walk over tracks and sectors but stop reading the file whole. Blocks whose provider offsets follow one another can go out together. I collect them into a run that is capped at `forge::kSavePiece` bytes, backed by one buffer of that size, and I fill the run with `provider_->copyBytes(runStart, bytes)`. That copies from the provider's buffer what it already holds and from the file what it does not. I could have kept `blockBytes` and let the sink coalesce. But that still needs each block resident somewhere, and the sink already cuts writes into pieces of that size anyway. Copying whole runs from the provider is what removes the whole-file read.

Some runs will not copy in one go. A GCR sector that does not decode is no readable data to the provider, yet the image keeps its bytes. For such a run I fall back to copying block by block through `dataAt` into the same buffer, and fail only if a block truly yields nothing. A run is flushed when the next block does not sit right after it, or when adding a block would push it past the cap. An empty run writes nothing. One last flush happens after the loop, before the error-byte table is appended as before. Invalid blocks are skipped as they effectively are now. A valid block with no provider, or where the provider has fewer than a block's bytes left at its offset, still fails the save, so the no-hole rule holds.

The save name is the other half. `saveThrough` reads `saveName_`, which `setSaveName` set earlier on the disk. I drop that member and the setter, and instead pass save terms through `saveAs`, `save` and `saveThrough` into `forge::saveFile`, defaulting to empty terms. The overrides of `saveAs` in the DHM and IDE64 disks need the new parameter and must forward it. The DHM copy path passes it to `saveThrough` too. Whoever called `setSaveName` probably needs to move to passing terms on the call; I still need to find those callers.

I use `blockSize()` to grow the run and `kBlockSize` as the stride in the fallback copy. I should check that the two agree for every image type that reaches this path.

Tests should pin down several things. A saved image must match its source byte for byte, including the error bytes. An image whose blocks are partly changed in memory and partly still in the file must come out with both. A GCR image with an undecodable sector must still save through the block-by-block fallback. A truncated source must fail rather than write a short file. An image larger than one piece must exercise a run boundary. The save routine tests should also check that writes reach the file in pieces of the piece size.